Every test system that starts the simulated card daemon gets a new, empty state directory. The daemon then provisions it from scratch, which includes generating keys. Across the end-to-end suite this repeats for every test and costs a lot of start-up time. Tests that start a device should instead begin from a ready-made, never-used device state that this build of the simulator made earlier. A rebuilt simulator must still provision its own state, because its state format may differ. Tests that need a device with its own keys and serial must still be able to ask for one that provisions itself.

Today `RunningSystem` makes a temp directory with `mkdtemp`, points `state_dir_` at a `state` subdirectory, and `start_device` spawns cardsim with `--state` on that directory. The daemon finds nothing there and provisions a device. That means key generation on every system start, and it runs for every test in the suite. The wait for "cardsim: ready" is bounded at 30000 ms, which leaves room for that provisioning.

My plan is to keep one provisioned-but-unused `device.state` in the build tree and copy it into each new state directory before cardsim starts. The key for the cached file matters. If I keyed it on nothing, a rebuilt cardsim with a changed state format would load stale state. I'll name the file after the cardsim binary's size and mtime, including nanoseconds, under `CARD_BUILD_DIR/harness/`. A rebuild then misses the old file and provisions a new one. Hashing the binary would be more exact but means reading it on every start; stat is cheap and good enough here. If stat fails, the path is empty and I fall back to provisioning.

On the edge cases: if `device.state` already exists (a restart within the same system), nothing is copied and nothing is recorded. If the copy fails partway, I remove the partial file, because cardsim refuses a partial state rather than provisioning. The copy must happen before first use, so the cache is only written when this start actually provisioned. I capture the result right after readiness, when the state is fresh. Systems start in parallel, so writing the cache is racy. I copy to a pid-suffixed temp name and rename it into place, skip the write if the cache already exists, and clean up the temp on error. Losing that race is harmless because every writer produces an equivalent fresh state. One thing I should still check is whether cardsim has fully flushed `device.state` by the time it prints ready.

I'll add `fresh_device` to `SystemOptions`, defaulting to false, so a test can opt out and have cardsim provision its own keys and serial. `StateSurvivesAKilledDaemon` should set it, since it is about state the daemon itself wrote surviving a kill, not a copied file. Other tests that compare serials across systems, or that depend on keys being distinct, probably need the same flag; that still needs a look. Since every default system now shares one device identity, that review matters. I'll also move the comment about the bridge logging beside its program inside the try block, next to the copy it describes.

For testing, the existing suite should pass with shorter start-ups. The killed-daemon test pins down that self-provisioned state persists. A useful extra check would be two default systems reporting the same serial while a fresh one differs, which confirms the copy path is actually taken. Another would be that a changed cardsim binary yields a different factory path.